Masking runs slowly on large texts. The letter comparison behind the name and label patterns does a full Turkish lowercase and mark strip for every non-ASCII character, and the masker calls it in hot loops. The common Latin letters should compare faster, with results unchanged.

Today `canon` has a fast path only for ASCII. Every other code point goes through `text::strip_turkish_mark(text::lower_tr(c))`. Turkish text is full of ç, ğ, ı, İ, ö, ş, ü, so most non-ASCII letters take the slow route. Scans such as the labelled-number pass call `canon` at every position, and the street-word check calls it at every letter. I'll declare an extern table, `canon_latin`, covering the first 0x250 code points (Latin-1 plus Latin Extended-A and B) and look it up for anything below that bound. I prefer a precomputed table over widening the inline if-chain, because the mapping isn't regular and should match the slow path exactly. The table is built at startup by running the same function over every entry. It then overrides 'I' to 'i', so it agrees with the ASCII branch, which the inline check still handles first anyway.

One edge case is static initialisation order. `canon` must not be called from another translation unit's static initialiser before the table exists, and that probably needs a look. A test should compare `canon` against the slow expression for every code point below 0x250, and check the ASCII 'I' to 'i' mapping.